When the editor runs without a usable home folder (HOME unset, empty or relative, and no absolute XDG_CONFIG_HOME), its settings have no proper place to go. Files may be scattered into wherever the program was started, and a relative XDG_CONFIG_HOME may be taken at face value. Wanted: follow the XDG rules strictly. A relative XDG_CONFIG_HOME falls back to HOME/.config. With no home at all, nothing is written, not even Qt's file-dialog store, and the editor tells the user once in the status bar that settings are not kept. Separately, no empty store file or folder should appear before there is something to store.

Today the stores open through StoreFile objects such as EditorStore::File and GrepStore::File, and each store always gets a path. Nothing checks whether the base folder makes sense. GrepSettings goes further: its constructor makes the folder and an empty file with QDir().mkpath and QFile::open as soon as the grep window starts. The grep test FirstStartHasTheDefaults even asserts that the empty GREP.conf exists. So a run with no home probably lands files relative to the current folder, and an ordinary first start leaves an empty store behind.

The root of both problems is that the config folder is not resolved in one place. I want a single resolution. An absolute XDG_CONFIG_HOME wins. Otherwise an absolute HOME plus "/.config" is used. Otherwise there is no folder, and "settings are not kept". Relative or empty values count as unset, so "config" or "./config" with a good HOME gives HOME/.config, and a relative HOME gives nothing. When there is no folder, a store's path is empty and opening it yields no settings object. Every reader then returns its fallback and every writer does nothing. GrepSettings needs these null guards on flag, setFlag, hasFlag, the history reads and writes, flush and fileName, and its eager file creation goes. I prefer this over handing out a QSettings aimed at a throwaway path. A null settings object makes "writes nothing" structural, not a matter of hoping the path is harmless.

Qt's own QtProject store, which QFileDialog writes, follows Qt's resolution, not ours. The editor should point it at the same folder before any page or dialog is created, so that rule covers it too. That happens in the EditorWindow constructor, just before the pages are created. With no home it must also write nothing.

The user should learn about this, but only once per run. I show a status-bar message in showEvent, after the stored placement is restored, so it covers the panels for a while (15000 ms) and then hands them back. A flag keeps a second show from repeating it, and no prompt is raised at close. With a home, the status bar stays empty.

Edge cases: hiding and showing the window again must not re-announce. Closing the window, changing the backup switch, the default code page, and opening and closing the object view must all stay silent and produce no error prompts. A relative XDG_CONFIG_HOME must not create anything in the working folder. And a plain start-and-close with a home should write only the one real value, TForm1/CREATEBACKUP, with no empty QUENDFMED grep store and no empty object-view INI.

The tests in the editor's stored-settings file pin this down. The first runs the editor under a no-home run helper, spies on messageChanged, and expects exactly one "Settings are not kept: no home folder" message with CaretPanel hidden under it. It also expects no error prompts, nothing written, and no QtProject store file. The second sets HOME to a temporary folder and XDG_CONFIG_HOME to a relative name, from inside an empty working folder. It expects CREATEBACKUP "0" under .config/QuenDFMEd, QtProject.conf under .config, and the working folder left empty. The third checks that no empty stores exist after a no-change run.